The impact-ionisation terms in `evaluate` use a hand-written smooth ramp, log(1 + exp(x)), that misbehaves at the extremes. For large arguments the clamped exponential flattens the result and its derivative. For very negative arguments precision is lost. The drain-current model should stay accurate and smooth across the whole bias range.

Right now `vm1x` falls back to vt·log(1 + clampedexp(vm1/vt)) below `limit`, and `lmeff` is lmscale·log(1 + clampedexp(lm/max(1e-10, lmscale))) with no `limit` branch. When lm/floor is large, clampedexp saturates, so lmeff plateaus instead of growing roughly linearly and its dual-number derivative drops toward zero. That distorts the exponent in `impact` at large overdrive. When the argument is very negative, forming 1 + tiny before the log throws away the small value that should survive. Both sites compute the same scaled softplus. I want one stable `softplus(x, scale)` helper, either existing or one I provide and check, that returns x plus the log term for large x and uses a log1p-style form for small x.

For `lmeff`, softplus scales by the floor, not by lmscale. Multiplying by lmscale/lmfloor keeps the current value exactly, including when lmscale is below 1e-10 or non-positive. The `limit` branch and the 1e-25 offset on `vm1x` stay as they are. Tests should check four things: agreement with the old formula at moderate arguments, linear growth of `lmeff` and a nonzero derivative at large lm, a positive accurate result for very negative inputs, and continuity of `vm1x` across `limit`.